Matching input against a model is slower than it should be on large or repetitive models. Every repetition in every walk looks up its per-loop memo in an ordered tree keyed by token, level end and start position. Every time a name token is read, the code also rescans the model character by character to find where the name stops. Both costs are paid again and again within a single walk and across walks. The results must stay exactly the same. Only the time spent should drop, so that repeated walks over big inputs stay responsive.

Right now `ModelMemo::loops` is a `std::map` keyed by a `std::tuple` of token, end of its level and start. It is consulted for every repetition of every walk, so each lookup costs a logarithmic tree descent with tuple comparisons. The order of that map is probably never used, so a hash map should serve. `nameEnd(i, end)` walks forward from `i` until it reaches `end` or a character for which `isDelimiter` holds. The same names get read many times over, so that scan is repeated work.

For the memo I want an `std::unordered_map`. It needs a small `Key` struct with a defaulted `operator==` and a hash that mixes the three 32-bit fields. I cast each field through `uint32_t` so negative values such as -1 hash cleanly. Code probably holds references or pointers to `Loop` entries while other entries get inserted. `unordered_map` keeps elements in place on rehash, the same as `std::map`, so those references stay valid. A flat open-addressing table would not give that guarantee, and that rules it out. Iteration order changes, so I still need to check that nothing iterates `loops` and depends on the order. Any place that builds the old tuple key has to build the new struct instead.

For names, I precompute once in the `ModelWalk` constructor the first delimiter at or after each position, with `length()` when there is none. It is a single backward pass next to the bracket matching. `nameEnd` then becomes `min(delimiter_[i], end)` when `i < end`, and returns `i` otherwise. That is exactly what the loop did: if `i >= end` the loop never ran. A delimiter beyond `end` gets clipped to `end`. A delimiter at `i` itself gives back `i`. The table has `model.size()` entries, so an empty model allocates nothing and the backward pass does not run.

Tests should pin down that walk results are identical on existing models, including ones with nested repetitions and names that run to the end of the model or stop right at a level end. I would also check names followed directly by a delimiter, and calls where `i` equals `end`. A repeated-walk test over edited input would confirm the memo still finds its entries through the new key.